When a page is loaded without a depth conversion (bitsPerPixel of 0), a cancel that arrives while the page is being prepared for display is ignored and the load still returns a picture. A cancel during that step should end the load, as it already does during depth conversion.

Today loadFrom decodes the page, checks for a cancel, and then runs prepareForDisplay. If bitsPerPixel is 0, it returns right away. Only the path that calls convertToDepth reaches the final failIfCancelled. The comment promises that a load returning a picture saw no cancel until its very end. That holds only for the converting path. Preparing a large page for display, which probably includes turning it, can take a while, and a cancel raised then slips through when no conversion is asked for.

I could add a second failIfCancelled before the early return, but that duplicates the check. It is simpler to make the conversion conditional, so both cases fall through to the one final check. The comment should also say that turning as well as converting can take time. The nonzero path behaves as before.

A test should cancel during prepareForDisplay with bitsPerPixel 0 and expect the load to fail. It should also confirm that an uncancelled load with bitsPerPixel 0 still returns the prepared image without any depth change.